The order-transfer source and its neighbouring files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped short of it, and continuation indents drift from one statement to the next. Running the formatter over these files produces a pile of unrelated whitespace changes. That noise buries real edits in review and trips any formatting check. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, SQL text or interfaces, so later edits show only their own effect.

In `SiparisAktarimi` the code works but its layout is mixed. The constructor definition is split across two lines even though the parameter list fits on one. The `sirketAc` call in `baglan` breaks its arguments at a different point than the formatter would pick. The `Statement` chains in `AktarimKontrol` and `isaretle` are indented from the `=` column, so the `.integer(...)`, `.text(...)` and `.execute()` lines sit far to the right, and some of the `QStringList` entries in `isaretle` run over the line limit. The `belgeYaz` signature and the continuation of the ternary that picks `plasiyer_kodu` or `kayit_carikodu` are also off by a column or a wrap point.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or they passed through it under different settings. Nothing is wrong at runtime. The cost is in maintenance: the next person who runs the formatter on a one-line fix gets dozens of unrelated hunks, and a format check in the build would fail on them.

I could hand-tune each spot, or add formatter-off markers around the long SQL string lists so they keep their hand-made shape. I'd rather not do either. Hand-tuning just drifts again the next time someone edits here. Opting regions out means the rule is applied unevenly across the project. Letting the formatter own the layout is the only choice that stays stable. So I accept its choices even where they look a little odd, such as breaking right after `=` and indenting the `Statement(...)` chain four spaces beneath it.

The main thing to watch is that only whitespace and line breaks move. Every `QStringLiteral` in the `isaretle` UPDATE has to keep exactly its text, including the leading and trailing spaces inside literals like "  tb_siparis  ". Those pieces are joined into the SQL, so re-splitting a literal would change the query. The formatter does not split string literals, but I will still compare tokens before and after. Argument order in `sirketAc` and in the `Statement` chains must stay the same, and so must the `degisen == 0` check that throws `TekrarAktarimHatasi`.

The same pass covers the related files that the formatter also touches. In the transfer test, the include of `SiparisAktarimi.h` moves to the top as the main header. The long INSERT string lists and SELECT statements in `siparisYaz` and `durum` get rewrapped. The ERP company test has its long `Statement` calls and the structured-binding loop rewrapped. The schema migrator has its regex options and the ternary in `storeProcedure` rewrapped. Moving an include can in principle expose a header that depends on something included before it. If `SiparisAktarimi.h` now compiles first in the test, that is a good sign it is self-contained, but the build needs to confirm it. Other files in the project probably need the same pass, and I'll check which ones the formatter still wants to change.

For verification there is no new behaviour to pin down. The existing transfer tests should pass unchanged, in particular the ones that read `onaylanmis` and `entegre_no` back through `durum`, because they cover the rewrapped UPDATE. The useful extra check is running the formatter in dry-run mode over these files and seeing it report nothing. Ideally that check would run in the build so the drift cannot come back.